Moving the pointer anywhere over the file explorer makes the whole window redraw on every motion event, only so the status pill can react to hover. A redraw should happen only when the pointer starts or stops being over the pill's hover area, where fading starts or stops.

Right now `handle_event` stores the pointer position and calls `request_redraw()` for every `PointerEvent`, whatever its position. Only the pill's hover state depends on that position. `draw_overlay` builds the real hover rectangle near the pill's corner, bounded by `m_content_rect`. The `pill_hover_region()` helper returns the whole content rect, so it doesn't match that rectangle. I drop the helper and keep the rectangle from the last draw in a member, `m_pill_hover`. That way the event code tests against exactly the area the overlay uses, and the corner arithmetic isn't duplicated.

In `handle_event` I check whether the pointer is inside that rect before and after updating or resetting `m_pointer`, and request a redraw only when the answer changes. This covers a `PointerLeaveEvent` while over the pill. Before the first draw the stored rect is default-constructed, probably empty, so nothing triggers early. A test should check that moves inside or outside the area don't redraw, and that crossing its edge or leaving the widget does.